Saving a parsed PDF rewrites every real number at the library's output precision, by default 4 digits. This silently rounds coordinates nobody edited, such as a MediaBox of 611.971653543307, and can change the file's geometry. Numbers read from a file should be written back with all the fraction digits the parser kept. Numbers the library creates or changes should still use the configured precision.

The scanner splits a real number at the point and keeps at most 9 fraction digits, a literal 9 in the fp substring. It then hands the value to Pool_.NewNumber. When the number is written out, TPDFNumeric::AppendText uses Owner->Precision, or 4 if there is no owner. A parsed number therefore loses digits on save even if nothing touched it. I want the number to remember that it came from the parser. So I add a Parsed flag on TPDFNumeric, set it in the scanner after NewNumber (NewNumber can return null, so I check first), and make AppendText use the parser's digit count when the flag is set. SetValue must clear the flag so an edited value goes back to the configured precision. I turn the literal 9 into a shared constant so the reader and writer cannot drift apart.

A test sets Precision to 2 and parses an array with an integer, a short negative, a long fraction cut at 9 digits, an exact 9-digit fraction and 0.0001. It checks that the text round-trips with those digits. It then calls SetValue on one item and checks that only that item is rounded to 2 places.